The header exports a named constant, LARGEST_ALLELE, for the largest allele code. It only restates the nine-digit limit that read_whole already enforces. I want the header to stop exporting it while keeping the limit documented beside read_whole, so the interface stays small and the limit is stated in one place.

The header declares LARGEST_ALLELE as 999999999. Its comment ties it to how the coder of the tab files takes it. read_whole accepts at most nine digits once leading zeros are left out, so any value it returns is already at most 999999999. The separate constant says the same thing a second time in the public interface. If it is kept, the two statements can drift apart, and callers may compare against it needlessly. I will drop the constant and add a note about the largest code to read_whole's comment. I prefer that to keeping the constant and pointing read_whole at it, because the digit count is the real rule and the number follows from it.

Any code that still names LARGEST_ALLELE has to change first. That probably means range checks after read_whole, which can simply be dropped. I still need to search the project for it. A test should pin down that read_whole accepts 999999999, and also accepts it with leading zeros. It should also check that a ten-significant-digit value is rejected.